Exporting a year's audit XML file is slower than it should be. Every amount in the file goes through the class library's general number conversion, and there are a great many amounts. I want amounts written faster, but the file must stay byte-for-byte the same as today. Every amount must still have two decimals and "." as separator, exactly as the fixed format with precision 10 gives. That includes ties, negative values, and values that round to zero. The equivalence should be checked by a test so it cannot drift.

Today each amount is written through `platform::FloatToStrF` with the fixed format, precision 10, two digits and a "." decimal separator. It is the only formatting route, and it is general and costly for something that happens per line and per total. I mean to put a short path in front of it, exposed from the export's header so a test can reach it. It rounds |v|·100 in long double and builds the digits directly. It falls back to the library call whenever the hundredths lie within 1e-7 of a half, or the magnitude is too large for the assumption to hold.

Rewriting the library's rounding in full is not the aim. The short path only has to agree with it, and it defers to it wherever agreement is doubtful. That makes the edge cases the real risk. Negative zero and tiny negatives such as -1e-10 or -0.001 must come out as "0.00" with no sign. Classic binary ties such as 0.005, 1.005, 2.675, 2.665 and 99.995 must match the library's half-away-from-zero behaviour. Values at and beyond 1e9, 1e10 and 12345678901 must take the fallback. Values with noise in the last bits, such as 5600.0000000000005, must also match.

The test should compare the two outputs directly, not against hand-written strings. It covers those hand-picked values plus a seeded random set of cent amounts at several scales. It also includes the shapes the export actually produces: a price with a 12% compensation, and a 7/100 share. It stops at the first mismatch and prints the value with 20 digits.